When the Parameters window's Interpret is pressed, it reads back every field and replaces what the structure holds, even fields nobody touched. Work committed from another window since the Parameters window last showed the structure is silently undone. For example, thermal parameters edited elsewhere are reset to the isotropic values still printed in the atom lines. Re-entering an unchanged cell also resets the viewing orientation. Selected atoms and bond instructions can end up pointing at the wrong atoms after the atoms are renumbered or removed. Interpret should apply only what the user actually typed, and it should keep everything else.

Today `parse` copies the model into a draft and then overwrites the title, space group, cell, operators and atoms from the fields unconditionally. For atoms, `EarlierAtoms` matches each parsed line to the first not-yet-served earlier atom of the same name. If the line equals `removespace(atomLine(before_, e))`, it copies that atom whole. Otherwise it keeps the earlier thermal parameters only when the line gives none. The catch is that this comparison is against the line the current model would produce, not the line the window actually displayed. Suppose another window has changed an atom's thermal parameters. The displayed line then no longer matches, its isotropic value counts as "given", and the stale value is written back. The same blindness hits every other field. On top of that, `unitcell` sets the default frame, so even an identical cell loses `refv`, `wrkv`, `qq`, `aarev` and `aawrk`.

The fix is to remember what the window showed when its fields last agreed with the model, and parse only what differs from that. I'll pass an optional record of the shown fields plus the per-atom shown lines (trimmed, blanks collapsed), filled on display and refreshed after a successful parse. A field counts as typed when it differs from the recorded one, or when there is no record at all. Without a record, everything counts as typed and each atom line is compared to the model's display line, so callers that pass nothing compare atom lines as before. I considered keeping the current comparison with the model's display. That is exactly what fails once another window has committed, so it has to be the shown line.

Some cases must still parse even when untouched. If the model's cell is incomplete (an edge not above 0 or an angle of 0), the cell is parsed. Operators are parsed when `nsym < 1`, and atoms when `natom < 1`. When the cell is parsed but its first nine `a` entries come out unchanged, I copy the orientation back from the old model. An atom line that was edited but still carries the same isotropic value and type as its shown line should not count as a thermal edit. To read those values I parse the line into a scratch model with `positional`. The model is probably large, so I keep one `thread_local` instance.

When atoms are not parsed, the atom rows are rebuilt from the draft and every atom keeps its number. When they are parsed, `EarlierAtoms` records the new number of each earlier atom, with index 0 unused and 0 meaning no line took it. Whenever atoms or operators are parsed, I call `followAtoms` with that mapping so selections and bond instructions follow their atoms, and I return its notice. Splitting cell, operator and atom parsing into helpers that return a refusal string keeps `parse` readable. On refusal, m, f and the record stay as they were. The shown atom lines are replaced only when the atoms were parsed.

Outside this file, the header needs the new declarations and updated documentation. The Parameters window must hold the record and pass it in. It also needs to redisplay when another window announces a change and its fields are untouched, and to refuse stale edits after a structure is read from a file. The thermal window needs similar tracking, and those parts still need a careful look.

Tests should pin down several behaviours. Changing thermal parameters through another path and then interpreting untouched Parameters fields must leave them intact. So must editing one atom's coordinates while keeping its isotropic value. Editing only the title must leave the cell and orientation alone, and retyping the same cell must keep the orientation. Deleting or reordering atoms must renumber selections, with a notice for anything lost. Calls without a record must match the old results.